The "Sync" control knows about every store it synchronises. ManualSync takes the reminders, Pomodoro and sharing stores as optional pointers and runs their replays itself. The templates, time blocks, boards and voice notes are bolted on by the app's Stores constructor through added callbacks. Each new store means editing ManualSync or that constructor, and tests have to pass the right stores in. Wanted: each store joins "Sync" on its own, and a Sync run still sends all of their queued writes.

Right now synchronize() does the core task, note, tag and folder replays, then calls sync_planning(). That replays reminders and merges them, replays Pomodoro sessions, and runs the sharing sync, each only if its pointer is non-null. After that it runs whatever lambdas were pushed into replays_ through add_replay. The ordering and the logging lines live in two places, and ManualSync has to include the planning and sharing headers. I'd rather each store register its own part with the shared StoreContext, under a name. Then ManualSync just walks ctx_.sync_parts and awaits each part's run(), in registration order. Reminders and Pomodoro register from their constructors, and their spdlog lines move with them. Sharing, templates, time blocks, boards and voice notes need the same, and that still needs a look store by store. The constructor signature and add_replay go away, and the Stores constructor and the planning test only pass the four core stores.

One edge: a store could be constructed while the parts are being awaited and call on_sync, growing the vector mid-loop. So I copy the list before iterating, and a latecomer joins the next Sync. The order now follows construction order, which is the members' declaration order, so moving time_blocks_ up in the initialiser list does not change it. Tests should pin down that a Sync still sends queued reminder and Pomodoro writes without passing the stores in, and that the parts run in the order they were registered.